Keyboard hints for the calculator buttons live in a separate list from the key mapping itself, so tooltips and key bindings can drift apart. Wanted: a single table describing each key, its control, and its optional hint, so tooltips always name a key that actually types what the button does.

Today the test walks numira::keyHints(), a list of KeyHint records with a control name and a keyboard string, and checks each button's tooltip against keyToolTip(hint). It also checks that a single-character hint maps through keyForTyped to the same key as keyForControl. The hints are a second source of truth next to the key mapping, which is exactly why this cross-check exists. I'd rather fold the hints into the key table so each row carries its control plus an optional hintName and hintKeyboard. Then the tooltip derives from the same row that drives keyForControl.

The test has to follow. It iterates keyTable() and skips rows whose hintName is empty, since not every key has a visible button hint. The row's control is probably a plain C string, so the widget lookup goes through QLatin1String. hintKeyboard is probably a string_view, not NUL-terminated, so I build the QString from data() and an explicit size. keyToolTip needs to accept a row. The single-character check stays, because it still confirms that the hinted key types what the button does.